The watchdog service ignores the Windows "parameters changed" control. After editing Gandry.ini, the only way to make it pick up new settings or newly listed services is to restart the whole service. That also tears down every running monitor. The service should accept the param-change control and reload its configuration in place while it runs. A stop that is already under way must not be disturbed by a late reload request.

Today ServiceControl::Control handles stop, pause, continue, interrogate and shutdown. Anything else maps to kOther and is dropped. AcceptedControls has no param-change bit, so the service never advertises SERVICE_ACCEPT_PARAMCHANGE, and RequestOf never translates SERVICE_CONTROL_PARAMCHANGE. The reload itself has to happen on the supervisor's thread, because it owns the items. So the control handler should only set a request flag and wake the supervisor; it should not touch the configuration.

The settings become atomics so monitors can read them while a reload writes them. The watchdog gets a wake flag of its own that StopFlag also relays to, so one wait covers both stop and reload. The edge case is a param change arriving after stop or during finish. There I skip it entirely, because a reload while stopping is pointless and could race the teardown. In the unit tests, the existing "no items" test should also assert that param_change is accepted in every report. The stop-pending test should send kParamChange between the other controls and check that reload_requested stays false while the state still reaches kStopped. End-to-end, a reload should start monitoring a newly added item and leave the existing monitor alone.